Every benchmark program repeats the same main(): it builds a Qt application object, then runs Google Benchmark's initialize, run and shutdown calls, and some also force the offscreen platform. The copies have already drifted apart. One shared startup is wanted, so that future fixes land everywhere at once.

Today this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Most of the other benchmark mains do the same but differ in small ways. Some use QApplication or QGuiApplication. Some set QT_QPA_PLATFORM to "offscreen" when it is empty, and this one and a few others do not. That is copy-and-paste drift, not design. I will put the body in one header-level function template parameterised on the application class. That way each benchmark still picks the lightest Qt class it needs, and a single macro or a run-time switch could not do that as cleanly.

Edge cases remain. The offscreen default has to move into the shared function, or the GUI benchmarks lose it. Applying it to core apps is probably harmless. The application object must stay alive through RunSpecifiedBenchmarks. Argument order matters too: Qt should see argv before benchmark::Initialize strips its own flags, as it does now. All benchmark mains need converting. A check should confirm that each binary still runs headless and still accepts --benchmark_filter.